When a cashier double-clicks "Cetak", the status bar drops the outcome of the print that did go and shows only "Klik ganda diabaikan", so the printer's state is lost. A second, later "Cetak" while the last receipt still waits in the queue of an unreachable printer silently queues a duplicate, and both print once the printer comes back. The ignored click should be added to the current line, and a receipt that is still waiting should be pointed out before anything is printed again.

Today printMayStart calls StatusBar1->showText(refusalWords(refused)). showText stops the timer, resets follower_ and clears cancelFailed_, so a double-click both overwrites the outcome line and stops following the job. I want the status bar to take the refusal itself through a showRefusal that passes afterRefusal the line it shows now. For Repeated it keeps the follower and only changes the label. For Running it still goes through showText. To do that, setLabel keeps the text in shown_, which is the line without the journal's notes, so that the notes are not added twice. afterRefusal must not add " (klik kedua diabaikan)" again when the line already ends with it. With an empty line it says "Klik kedua diabaikan". TFormPilihPrinter's startSend needs the same treatment with its LabelStatus text.

For the waiting receipt, the bar already learns from each look whether the job is WaitingForDevice, but it only uses that to toggle BatalkanStruk. I'll keep that in waiting_ and expose waitingJob() as follower_->queued() when it is set. waiting_ has to be cleared in showText and cancelJob, so a stale flag never asks about a job no longer followed. BitBtn1Click then asks whether to cancel the waiting job, print anyway, or stop. An empty receipt skips the question. After the dialog the trigger becomes ThroughDialog so the repeat guard doesn't refuse it. Tests should pin down that a repeat appends the note once, that the follower survives a repeat, and that waitingJob is empty after showText or a cancel.